When the program gets a termination signal or the session ends while a message box, file dialog or menu is open, it does not end promptly. This can happen at start-up or later. Every open box should close, the list should still be saved, and the program should exit. Any later prompt should be answered as declined without being shown, so shutdown never hangs on a dialog.

Today QtDialogs runs each QMessageBox, QFileDialog and QMenu through its own exec() loop and keeps no record of what is open. The SignalWatcher and commitDataRequest handlers only call closeInOrder, so a modal box keeps its nested loop spinning and the exit waits on the user. If that box opens during load(), nothing stops the window from showing afterwards either. I'll track each open widget through a small helper that wraps exec, and add a dismiss call that rejects dialogs and closes menus. Once dismissed, message answers No for YesNo, Ok for Ok and Cancel otherwise; chooseFile returns empty and popupMenu returns 0. That holds both for calls that come later and for calls whose exec was already running. I use QPointer because a box can be destroyed before the dismiss loop reaches it.

The run code needs one terminate path that dismisses, closes in order and exits. It should skip show() when the window is already closed after load(). Boxes with no parent should also stay on top, so a second start's warning is visible. The item list logic needs a look, because events run while a menu is open and a copy can shift rows. The test double should get a hook that runs while a box is open. Tests should pin that a dismiss during an open box returns the declined answer, and that later prompts never display.